The narrow-band spectrogram benchmark only measures the picture computed with the default thread setting. The computation can now be spread across threads, and we need to see whether that actually cuts the time the window waits. Measure both the single-threaded case and the one-thread-per-processor case at each row count, reported as wall time.

Today BM_NarrowSpectrogram builds the SpectrogramRequest inside the timing loop, with a braced initialiser on the recording44100 buffer, and runs it for 175 and 360 rows. It never sets a thread count, and Google Benchmark reports CPU time by default. With work split across threads, CPU time on the main thread says little. What matters is wall time, so I switch the benchmark to UseRealTime. I build the request once, before the loop, from the two arguments: rows from range(0) and threads from range(1). I set request.threads to 1 for serial and 0 for one thread per processor, and I note that convention in a comment above the function.

ArgsProduct with ArgNames gives all four combinations, labelled as rows and threads, which is cleaner than listing Args pairs by hand. The label text stays as it is. Building the request outside the loop also keeps its construction out of the measured time. This relies on SpectrogramLevels taking the request without changing it. I should check that, along with whether threads defaults sensibly for other callers.